Studio Mode's linear-phase Character equaliser should delay the audio by exactly its reported latency, the FIR's centre tap, whatever block size the host uses. Right now the convolution engine underneath it is not something I can count on for that guarantee, and new responses are prepared on a background thread on a schedule the equaliser does not control. I want a convolution that adds no delay of its own at any block size. Response updates should crossfade in a predictable way on the audio thread, without locks, waits or allocation. Playback should still start with the correct response, and the cost should be measured.

At the moment LinearPhaseEqualizer owns a juce::dsp::Convolution fed by a ConvolutionMessageQueue. In prepare() it loads the first designed impulse response, with no stereo, trim or normalise, before it prepares the convolution, so that response is installed at once. Later, loadNewestImpulseResponse() pulls from the triple buffer and moves the taps into loadImpulseResponse. The library then prepares them on its own thread and crossfades. The dry path is a LatencyDelay of latencySamples, and the header promises the wet path is late by exactly getLatencySamples(). That promise only holds if the convolution adds no delay of its own at every block size. I would rather not lean on the library's internals for that, or for when a loaded response actually takes effect.

So I'm replacing it with a PartitionedConvolver that I own. It is prepared with the sample rate and numTaps and has setTaps, crossfadeTo, isCrossfading, reset and a process call over two channel pointers. With a convolver whose latency is zero by construction, the dry delay and the reported latency line up at every block size. It also takes the background thread and the message queue out of the path. In prepare() I design the first taps, prepare the convolver, and install them directly with setTaps, so there is no initial fade from a unit impulse. reset() and setActive() now clear the convolver where they cleared the convolution before.

The subtle part is updates that arrive mid-fade. If the convolver is still crossfading, loadNewestImpulseResponse returns without pulling. The taps stay in the triple buffer, where a newer design can replace them, so only the latest one is faded in once the current fade finishes. The convolver reads the taps straight from the pulled slot, which the message thread refills on its next design, so nothing is moved or freed on the audio thread. Empty taps are still ignored. The convolve() body switches to the convolver's process call, and the header doc comments change to match.

Tests should pin the following. An impulse comes out exactly getLatencySamples() late, for block sizes of one, odd sizes and the maximum. The wet output matches a direct FIR. A design published during a fade is applied only after that fade ends, and the newest design wins. I'm also adding a unit benchmark of the convolver running 1023 taps on both channels.